The command-window tests each run every case in one loop. When one window or one refused amount fails, the whole test function fails at that point. The report does not say which case it was, and the cases after it never run. For the refusal test, the only hint is the typed text passed to the verify message. Each window, and each refused amount, should show up in the test report as its own named case, so a failure points straight at it.

The tests also have to keep compiling now that the main window reaches its game state through its session rather than directly.

At present, eachWindowOpensFromItsButtonAndItsMenuWithItsTexts builds a local array of four windows: bank, fuel, shields and new ship. It loops over them, starts a StartedGame for each, and opens the window twice, once by button and once by menu, comparing the collected object name, title and texts against the expected list. refusedAmountsBeepAndChangeNothing does the same with four refusal cases. Each one types a value into a box, clicks the command, and checks that there is one beep, that the state is unchanged and that the money labels are unchanged.

The trouble is that QCOMPARE returns from the whole function on the first mismatch. A broken fuel window therefore hides whatever is wrong with the shield and ship windows, and the output says nothing about which entry failed. QVERIFY2 with c.typed is a partial workaround, and "5000" alone does not say much. QtTest already has a mechanism for this: data-driven tests, with a _data slot and QTest::newRow.

Carrying the whole struct through QTest columns would need a registered metatype for an anonymous struct, which is awkward. So I move both tables to file scope as const arrays, kWindows and kRefusals. The _data slots add a single int column and one row per entry, and the test bodies fetch the index with QFETCH and take a reference into the table. That keeps the data exactly as written and needs no Q_DECLARE_METATYPE.

Row names have to be distinct and readable. For windows the button name is already unique, so I use kWindows[i].button. For refusals two cases share bankButton, so I add a row field with short descriptions: "a fractional loan", "a repayment over the cash", "fractional fuel" and "shields over the maximum". These replace the trailing comments the old array carried. Once the row name identifies the case, QVERIFY2 with the typed text is redundant, so a plain QVERIFY is enough. Both _data slots are declared in the private slots section, directly before their tests, so moc picks them up. The loop bound uses std::size, cast to int.

Each row still constructs its own StartedGame with the same arguments as before: (4000, 0, 5, 30, 40) for the windows, and the per-case cash and debt with 1, 10, 20 for refusals. The fresh-game-per-case behaviour is unchanged. Inside a window row, the byMenu loop stays, so the button and menu paths still share one game, as they did.

Separately, Main no longer exposes state() directly, and the other test files now go through session().state(). Here that affects the bank test, which sets cash to 777, and the refusal test's before snapshot and final comparison. Both need to use s.main.session().state(). I should probably grep this file for any other direct state() or refreshStatus calls, though none appear to remain.

What the tests should pin down is unchanged. Each window opened either way shows exactly its expected texts, and each refused amount beeps once and leaves the state and the main money labels untouched. The only difference is that each case now passes or fails under its own name.